A writer from a different computer that happens to share our host name (cloned installs, distribution defaults) is judged gone whenever its boot differs. That can wrongly treat a live writer's file as abandoned. A writer left in a pid namespace of this boot with no processes stays "unknown" forever. Identities should tell machines apart reliably. A dead container's writer should be recognised as gone.

Today `Autor` identifies a computer only by its host name `maquina` and its boot `arranque`. The judgement treats a writer of another boot of a computer with the same name as gone. Host names are not unique, so a live writer elsewhere can be declared dead. I'll add an `equipo` field holding the machine id, read from /etc/machine-id with /var/lib/dbus/machine-id as a fallback. When both ids are known and differ, the result is never "gone". A host name then only serves for display. Identities from earlier versions have an empty id, so I can't prove they come from this machine. Another boot with no id should become unknown rather than gone.

The text form needs a sixth field. `espacio` must still be written, even empty, whenever `equipo` is set, so the fields keep their positions. `Leer` should accept four to six fields. For namespaces, I'll scan /proc. A namespace of this boot counts as empty only if no readable process is in it. An unreadable entry means not empty, unless it failed with ENOENT or ESRCH, as when the process has gone. Tests should cover these cases: same name with another machine id, an old identity with no id, a round trip with an empty namespace, and killing a namespace's processes.